Placing habitat on a fractal neutral landscape is probably a hot spot in compare runs. For every replicate it ranks every cell of the window as a (value, cell) pair just to find the top `habitat` cells, which costs more than the job needs. I want that placement made cheaper without changing its output at all. The same cells must become habitat: highest surface values first, and the earlier cell first among equal values. That keeps existing runs, seeds and merged shard results identical.

Today placeSurfaceHabitat fills a thread_local vector with one (value, index) pair per cell. It runs std::nth_element with a comparator that puts higher values first and breaks ties by the lower index, then marks the first `habitat` entries as cover. The result is well defined, but the selection runs over pairs for the whole window on every call. Only the value at the cut really matters; everything above it is habitat regardless of order.

So I will find the habitat-th highest value instead. I count values into 4096 buckets, relying on the surface being rescaled to [0, 1] and clamping so stray values still land in a bucket. Then I walk down from the top bucket until the running count reaches `habitat`. I collect only that bucket's values and nth_element them with std::greater to get the threshold. Cells strictly above the threshold are cover. Of the cells equal to it, the earliest in row order fill the remaining count, which I get by subtracting `above` and the strictly-greater values before nth. A scan in row order handles the ties the way the old comparator did. Sorting plain values, with no index, can't do that alone. This needs std::greater, so the source file also needs <functional>.

The test must pin the new result to the definition, not to the old code. It ranks every (-value, index) pair with std::sort and marks the first h cells. It covers sizes 1, 5, 16 and 37 at H 0.1 and 1.0, on windows where cols is size minus 3 but at least 1, so size 1 gives a square 1 by 1 window. It checks h of 1, a third of the cells, and all of them. The test file needs the MidpointSurface and ReplicateRandom headers.